The wind-file tool lets the user save over the program folder's own files, such as INPUT.WND or Input.Dat, even when they are reached through "Star/../" or through a link. A run may be reading those files. Creating a wind file should refuse any such name with a "Reserved Name" message before the converter runs.

Today CreateWindFile asks for a Star file and a wind file name and adds ".Wnd" when the name has no period. It then removes the old Log.Txt and runs airpick in StarDir. Nothing checks the wind path, so the converter can write into the program folder over INPUT.WND or Blank.Dat. The only guard that exists, isProgramFileName, covers just the "Input" and "Blank" dataset prefixes. I'll add a general isProgramFile(path). It compares the folder the way the catalogue compares folders, follows links, and ignores letter case. isProgramFileName can then be built on it. sayProgramFile reports a refusal under a heading, and the run window can use it too.

In CreateWindFile the check runs after the extension is added. It has to come before Log.Txt is removed or the converter starts. The header comment needs to say this. A test should cover the direct path, a "../input.wnd" path, a link, and Blank.Dat. Each should give exactly one "Reserved Name" message showing the absolute path. INPUT.WND must stay unchanged and no Log.Txt should appear.